Today korvexctl can only run a sysconfig document against the system. There is no way to ask what an augeas script or a puppet manifest would change without changing it. I want `korvexctl sysconfig preview` (a document from a file, or from standard input with `-`) and `sysconfig preview-uri` (a document fetched from a URI). Each should print what would change and leave every file alone. The exit status should work like diff: 0 means no change, 1 means changes, and anything above 1 means failure. Scripts and admins can then check a document before they apply it.

The command-line client already covers `sysconfig run-string`, `run-uri`, `query` and `is-configured`. Its tests check two things: that a caller without permission is refused with the not-authorized exit status and told which polkit action was denied, and that every command has help containing an "Exit status:" section. The agent now offers a preview method, `preview_string` on `org.vaduderuvoziz.Sysconfig.Preview`. It replies with a changes flag and a text report, or with an error that carries the tool's own message. The client has nothing that calls it yet, so I need two subcommands that sit beside `run-string` and `run-uri`, each with its own help text.

The hard part is the exit status. A flag in the output, or reusing 0 for everything that worked, would force scripts to parse text. Following diff instead means 1 has to mean "changes" for these two commands only. Every real failure must still come out above 1. A fetch that fails should keep its usual failure code, which the test expects to be 6, and keep the hint to look at `journalctl -u korvex-sysconfig`. In JSON mode the same rule holds: exit 1 with `changes` true, and a `report` identical to the plain-text output. That way the two modes never disagree. Previewing by URI probably still goes through `preview_string` once the client has fetched the document, and the refusal check ties `preview` to that action name. I still need to check how `preview-uri` reads the URI so that a fetch failure maps to the right code.

Edge cases. A script that sets a value the file already has must print nothing and exit 0. When the document comes from standard input via `-`, that text has to be sent on to the agent. For augeas the report is a unified diff, with a `--- path` header and `+` lines. Most importantly, the target file has to be exactly as it was afterwards.

The tests should pin down these points:
- An unchanged hosts file gives an empty output and exit 0.
- An edit read from stdin gives exit 1, the diff header and the added line, and leaves the file byte-for-byte unchanged.
- `preview-uri` in JSON mode reports `changes` true and the same report text.
- A missing `file://` script exits with 6 and shows the journalctl hint.
- The refusal table gains a `preview` row.
- The help table gains rows for `preview` and `preview-uri`.